File names whose bytes are not valid UTF-8, such as Windows-1250 names unpacked from Windows archives, are skipped or mangled. Searching, walking and opening such files misses them or hits the wrong name. Every path should round-trip to its exact on-disk bytes, and such names should be shown readably and marked as not UTF-8.

In this file, openHolder splits a cleaned path into the holder folder and the final name, and it encodes both with QFile::encodeName. The folder walker now produces names through decodeFileName, which keeps undecodable bytes, probably as the lone surrogates 0xDC00 plus the byte that the new search test expects. QFile::encodeName probably does not turn those back into the original bytes. A name that came from a non-UTF-8 entry would then reach the kernel as different bytes, and the open or the lookup at the holder would fail or hit the wrong name. So I switch both calls to encodeFileName from FileNames.h, the counterpart of decodeFileName, and add that include.

The EINVAL check on an empty name, ".", or ".." stays the same. The other modules that call the kernel must use the same pair: WalkFolder's open, openat and fstatat, and WalkFile. Those are changing alongside this. A test should pin down that a path with a Windows-1250 folder, such as "P\xf8\xedloha", encodes back to the exact bytes.